When a node's gain scale is 0, its vectors come out as 0. That looks like a real reading in the boxes and in the saved data rows. Such values should instead show as empty: blank boxes and blank fields in saved rows, with the row keeping its columns. The mode's light should also show that values were missing, and the pass should keep going.

Today this header declares decodeNodeVectors next to decodeNodeReply. It reads the frame, converts the quaternion words, then scales the nine vectors by mag, accel and gyro. When networkVectorValue rejects a value because its scale is 0, it writes 0 and sets a zeroGain out-parameter. That forced 0 is the problem, because nothing downstream can tell it from a true zero. I am moving the decoding into the shared replies layer as replies::decodeNodeVectors. It marks missing values as empty and counts them in the reply's empty field, so I drop the declaration and the zeroGain flag here. decodeNodeReply keeps its signature and now checks out.empty > 0 to tell the user once per window through `reported`. I am not keeping the bool out-parameter, since a count on the Reply can travel with the decoded data to the display, the LED and the file writer.

Other places have to change along with this. The display boxes go through a valueText helper that leaves empty values blank, in both NetworkVectors and QuatVectors. AddNodeToRow writes an empty field but keeps the comma. The accepted() function turns the mode's LED off when the reply's empty count is above 0, and the message text changes to "left empty". Tests should check three things. A zero-scale kind gives empty values and a nonzero empty count, while ok stays true on a checksum match. A reply whose checksum does not match stays raw. A saved row keeps its column count.